The pop-up menu control cannot be used from the keyboard. Tab skips over it, no key opens its menu, and nothing shows when it has focus, so a keyboard-only or assistive-technology user cannot change its value. It should behave like the other custom buttons are being made to behave. Tab should reach it, while a mouse click still leaves focus where it was. Space, Return, Enter, Select, the down arrow (alone or with Alt) and F4 should open the menu just below the control, on the row it currently shows. A focus ring should appear when focus arrived by keyboard, and screen readers should be told when the value changes.

Right now the constructor of CustomPopUp does nothing, so the widget has Qt's default NoFocus policy and Tab skips it. All the menu work lives in mousePressEvent. It deletes any old menu, builds a fresh QMenu from itemList (escaping ampersands, turning "Separator" rows into separators) and connects triggered to set mText, repaint and emit Change(). It then pops the menu up at the mouse's global position. No key handling exists, and paintEvent draws no focus indication.

The fix is to give it the same treatment as CustomButton and CustomToggleButton, which now use the shared ButtonLook helpers. The policy becomes Qt::TabFocus, so a click does not steal focus from a field being edited. ControlAccessibility::install() gets called, and focusInEvent and focusOutEvent route through ButtonLook::focusArrived and update(). ButtonLook::drawFocus goes at the end of paintEvent. I'll move the menu-building body into a private popUp(pos, fromKeyboard), so the mouse and keyboard paths share it and don't copy it. The mouse passes the click position. A public popUpBelow() maps (0, height()) to global coordinates, so the menu drops under the control like a native combo box. It is public so assistive tools can press it too, and tests can drive it.

keyPressEvent accepts ButtonLook::isPressKey keys, and that helper already refuses modifiers other than keypad. It also accepts Key_Down when the only modifiers are keypad or Alt, and Key_F4, which mirrors combo-box conventions. Anything else goes to QWidget::keyPressEvent, so Tab traversal still works. On a matching key it calls ButtonLook::keyPressed, so the ring appears even if focus came by a click. It skips autorepeat, so a held Space does not rebuild the menu over and over. There is no keyRelease handling, unlike CustomButton, because the pop-up has no pressed state to clear.

From the keyboard, the arrow keys should start from the current value. While building the actions I'll remember the first one whose row equals mText. After menu->popup(pos) I make it the active action, since setting it before popup has no effect. The mouse path leaves no row active, as it does now. A duplicate row label means the first match wins, and a separator is never chosen because it gets no action. In the triggered handler I'll send a QAccessibleValueChangeEvent with the new text when QAccessible::isActive(), before emitting Change(). That way a screen reader hears the new value even if a Change() handler tears things down.

Tests should check several things. Tab gives the control focus and a mouse press does not. Space, Return, Down and Alt+Down open currentMenu() with the active action equal to the shown text. Down with Ctrl, or an unrelated key, opens nothing. An autorepeated key does not open a new menu. The keyboard pop-up sits at the control's bottom-left. Picking a row still updates the text and emits Change() once.